The About box's text pages (the credits and contacts pages in the notebook) should show a vertical scroll bar only when the text is longer than the box. The short installed texts fit their boxes, so a scroll bar there is pointless clutter. Once the text grows past the box, the scroll bar must come back so readers can reach the rest.

The test I am adding opens TAboutBox on a book and visits notebook pages 1 and 2, which hold rtfCredits and rtfContacts, both TRichEditControl. On each page it checks that the vertical scroll bar is visible exactly when its maximum exceeds its minimum. It also checks that the bar is hidden for the installed text, since that text fits. The fix is probably the vertical scroll-bar policy on these rich edit boxes. Something like Qt's as-needed policy would tie visibility to the range, where the boxes are likely set to always-on now. I still need to look at where TRichEditControl or the About box sets that policy. Changing it in the shared control could affect other rich edit boxes, so I may prefer to limit the change to the About box.

The layout on a notebook page settles only after the page is made current and events are processed. So the test shows the box, switches pages, and calls QApplication::processEvents before it reads the bar. For the opposite case, it replaces the credits with sixty lines of plain text, selects page 1 again, processes events, and expects the bar to be visible. The test needs the QScrollBar include.